The marking buttons in list windows (mark all, clear marks, invert) are fragile. A window sets them to show their glyph alone, but the tool bar's fitting rule may bring their captions back as the window is resized, or shorten them ahead of the ordinary captioned buttons. Their glyphs are small and can be confused with the tick and cross of apply and cancel. Windows sized for a wide monitor can also come up larger than a smaller screen. The trio should stay glyph-only at any width, with the caption kept as the tool tip. Its glyphs should be large and distinct. Windows should fit the screen's available area with their title bar, but never shrink below what their controls need.

Today a window like the points-of-sale list adds the six marking actions with images from its main image list and then walks the tool bar, forcing each button to Qt::ToolButtonIconOnly. The generic fitting rule in KeepToolBarFitted decides on its own which glyphed buttons lose their caption as the bar narrows, starting from the last. It probably also restores captions as the bar widens, and nothing tells it that some buttons are glyph-only by the window's choice. That is the cause: the style a window sets by hand is not a fact the rule respects. So I want one shared way to add a marking trio, used by every such window and honoured by the fitting rule, rather than each window patching styles after the fact.

The existing ToolBarFit test builds its bar inline and keeps a local lambda that resizes the window and reads back what the bar shows. A second test needs the same setup, so I pull both out into free helpers. One builds a captioned bar with a glyphed button per letter of a string. The other gives the bar a given width and collapses each 20-letter caption to its letter. The old test then just wraps the helper, and its expectations stay as they are.

The new fitting test pins the behaviour that matters. On a 2000-pixel bar, two captioned buttons and the trio read "a b (x) (y) (z)". At the bar's full size hint less 20, the rule shortens b, not the trio. Widening again does not give the trio captions. The invert button's tool tip is still its caption "z". I check the narrow case against the hint taken after fitting is switched on, since the trio's glyph-only width is already part of it.

For the glyphs I render each at 16 pixels and measure the bounding box of non-transparent pixels. Each trio glyph must reach at least 12 pixels each way, and apply and cancel at least 9. Each trio image must differ from the other four. Comparing whole QImages is strict enough for this, because identical drawing gives identical images. An edge case is a glyph that draws nothing: its box stays empty with size zero, so the size check catches it.

For screen fitting, the shooter used to subtract a font height plus 10 as a title-bar guess and bound the size itself. A shared title-bar allowance and a keep-within-screen call are better, so windows and the tour agree. The test asserts that the allowance exceeds the font's line height. A window wider than the available area shrinks to the area's width and its height less the allowance, with its top placed that far below the area's top. A 300 by 200 window is left alone. A minimum size wider than the screen wins over the screen. The tour's check for cut push buttons is new too, and it complements this by flagging anything that still fails to fit.

Beyond this file, the list windows that mark columns need to switch to the shared trio, dropping their per-button style loops and image indices. The points-of-sale window also gains a label before each trio naming its column. Its own test should confirm that both trios stay glyph-only at minimum width and at 1300, and other callers of the old pattern still need a look.